Two runtime tests around bytes past a sprite's end are weaker than their names claim. The draw test only covers a line that runs partly past the bytes, and only while it is drawn. It misses a line that lies wholly in the memory after the sprite, and a line that is stepped over above the target. The test for sizes over 4 GiB passes a whole small file, so an early read past the header would go unnoticed. Both tests should fail loudly whenever the runtime reads beyond what it was given.

Today ReadsNoCodeBeyondTheBytes builds a one-line sprite, appends literal codes in the vector behind it, and opens it at its true size. It then rewrites the line so it claims four bytes, two of them past the end, and checks that the frame and alpha plane stay as they were. That covers a line that straddles the end while it is drawn. It says nothing about a line that starts beyond the end, or about the path where the draw only steps over lines above the target. That path has to move past a line's length without painting, so it needs the same bound and is easy to get wrong. RefusesMoreThanFourGiBAfterTheHeader passes a complete file with sizes just over UINT32_MAX past the header and 1 << 40. If the runtime read palette or lengths before refusing, it would read inside a small vector or past it into heap memory. Such a read is undefined and would most likely pass without a trace.

For the draw I want two lines of four pixels each. Line 0 is four literal codes of entry 1. Line 1 is four codes of entry 0. After line 1 I append bytes in the same buffer that would paint. I open the sprite at the file's size, then set line 0's length byte, found at the header plus three two-byte palette entries, from 4 to 8. Line 0 now swallows line 1, and line 1 falls wholly into the appended bytes. Drawn at y = 0, row 0 must hold 0x1111 and row 1 must keep 0x7777, so the draw stops at the line past the bytes. Drawn at y = -1, line 0 is stepped over above the target and line 1 would land on row 0. The frame must stay untouched. That pins down the stepping path, which the old test never reached. I leave the alpha plane out here. The point is where the walk over lines stops, not how pixels are written.

For the size check I rely on the memory after the header being unreadable, which is stronger than reasoning about what the runtime would find there. A small RAII holder maps two pages and makes the second PROT_NONE. It copies the header so it ends exactly at the boundary. If mmap or mprotect fails, or the bytes exceed a page, data() stays null and the test asserts against that rather than running unguarded. The destructor unmaps, and copying is deleted. This needs sys/mman.h and unistd.h. Whether the test target builds only on POSIX systems still needs a look.

The header alone, built with entryCount(3) and size 4 by 2, claims a palette and lines that are not there. Any read past it faults, and the test stops instead of passing unseen. I check RLE_HEADER_SIZE plus 2^32, computed through uint64_t so the arithmetic is clear, and SIZE_MAX. That covers the edge just past the limit and the extreme where an addition could wrap. Both must give RLE565_ERR_TOO_LARGE.

I also check that fault_line is -1 and codes is null after the refusal. A refused open should report no line fault and leave no pointer into the bytes. On 32-bit size_t the test is skipped, since no size can pass 4 GiB there.

The old tests go, since the new ones cover what they did and more. StopsAtALinePastTheBytes sits after the fault table tests, next to the guard class. The other changes alongside, to BMP mask tests, output file fault injection and the CLI test helpers, are unrelated to this file.